Making an alias to a file that carries a large custom icon can fail outright. The icon is copied into the alias file's resource fork, which lives in an extended attribute, and if the fork no longer fits there, no alias is produced at all. A working alias matters more than its icon. In that case the alias should still be written: a plain alias file with the alias Finder flag set, the custom-icon flag clear, no icon resource, and still resolving to the target.

Today writing an alias file puts the alias record and, when the target has one, a copy of its custom icon (icns, -16455) into the same resource fork, then sets the Finder flags. The fork is stored in an extended attribute whose size the file system limits. Too large a fork probably only fails once the fork is closed, as the existing forkTooLargeForTheFileSystemFailsOnClose test suggests, and the whole write then fails with it. The icon is optional, but it is allowed to sink the record.

I want the icon to be best effort. Fork writing moves into a helper, writeAliasFork, which reports notWritten, withoutIcon or withIcon. It adds the record first and gives up if that fails. It tries the icon, and when the icon is absent or cannot be added, it removes any old icon so a rewritten alias keeps no stale one. The Finder flags then follow the result: 0x0400 is set only withIcon. How a failure at close time falls back to an icon-less fork still needs checking in writeToFile, probably by retrying without the icon. removeType must succeed when there is nothing to remove.

The test needs an icon that fits the target's fork but not the alias's. It finds the attribute limit with a binary search over setxattr in AttributeFolder::largestAttribute. It sizes the icon so the target's fork exactly fills that limit, so the alias's fork, which also holds the record, cannot. It then checks the flags masked with 0x8400 equal 0x8000, that there is no icns resource, and that the alias still resolves to the target.